If a process forks while a thread is inside a request on an HTTP transport object, the child inherits the transport still marked busy. Every request the child then makes on that transport fails with "the transport is busy with another request", even though no thread in the child is using it. The child should be able to use the inherited transport.

Separately, `retrieve` should refuse an object that is not one of these transports before touching it, in the wording Python uses for its own methods.

Today `BusyClient` throws whenever `transport->busy` is set. The flag is plain memory, so a fork taken mid-request copies `busy == true` into the child, and nothing there ever clears it. I don't want a fork handler that walks every transport. Instead I record, beside `busy`, the fork count at the time the flag was set, using `http::fork_generation()`, which counts forks after `global_init`. A request is refused only if the flag is set and the stored generation matches the current one. A stale mark from an earlier generation is ignored and overwritten. The destructor still just clears `busy`. The inherited `http::Client` is reused, and that is acceptable only because the client side drops inherited sockets and opens fresh connections in the child. That handling needs a look alongside this.

`retrieve` reads `HttpObject` fields through a reinterpret_cast, so it becomes a `native_method`; `check_instance` then rejects foreign objects with the descriptor TypeError. Tests should cover these cases: a fork during a blocked request, after which the child's request is not refused as busy; two threads in one process, where the second is still refused; and calling `retrieve` unbound with a non-transport object, which raises TypeError.